The list of movements and the list of purchases each stack their rows by hand in their own separate code, and each purchase row duplicates the height-caching logic. Both lists should share one way of stacking rows so they behave identically and cannot drift apart.

Today ListaDeMovimientos derives from AltoRecordado and does its own stacking. Its medir sums each row's heightForWidth with a gap of rem(0.75) between rows, and its colocar sets each row's geometry down the column. In mostrar, new rows get setParent(this), every row gets show(), and then medir_de_nuevo runs. ListaDeGastos is a plain QWidget with its own heightForWidth, event, resizeEvent and acomodar. FilaDeGasto keeps its own AltosPorAncho and event handling, which copies what AltoRecordado already does. That is the same stacking written more than once.

I want the stacking in one place, in a PilaDeFilas built on AltoRecordado. It takes the gap and gets an ordered list of widgets through poner_filas. That call takes over parenting, child order (for Tab and screen readers), placement and show, so mostrar only builds the vector of widgets. Rows dropped from the list still go through soltar, the same as before. I make AltoRecordado a QFrame so that FilaDeGasto can derive from it and keep its card look. FilaDeGasto's medir and colocar then both call acomodar. A test should check that the row positions and the total height match the old arithmetic, including no gap after the last row, and that rows which are kept are not rebuilt.